The analysis window's CSV and PDF exports can be pointed at a file the program is already holding open or writing, such as the open record file, a running emergency test's file or the survey workbook. Writing over it silently corrupts or destroys the user's data. Exports onto any held file should be refused, with a message saying why.

Right now exportCsv and exportPdf in AnalysisWindow take whatever path QFileDialog::getSaveFileName returns. They bail out only when it is empty, and otherwise write straight to it. Nothing compares that path against the files other windows hold. The fix is the same across the program: each window gets a HeldFiles provider through setHeldFiles, and each save path is checked with refuseHeldFile or heldFileRefusal before any write. That helper probably shows the error box itself, so the callers only need to return early. In AnalysisWindow I store the provider in heldFiles_ and add the check next to the existing empty-path check. For the PDF, I restructure the branch so that writeReport only runs once the path has passed.

The analysis window also exposes recordFilePath, so whoever wires things up can list the file it shows as held. That wiring lives elsewhere and still needs a look. A test should confirm that choosing a held path produces an error and writes nothing, and that an ordinary path still exports.